The entrance page includes the rules text from the pool's rules.txt, or from the program directory's when the pool has none. Today the file is read whatever it is: a symbolic link is followed, so whatever private file it points to gets published on a public HTML page, and a huge file is read whole. A rules file that is a link, or that is larger than 1 MiB, should be left unread. The page should still be written, the user should be told why, and the program directory's rules should be used in the pool's place.

The entrance page writer probably opens rules.txt with an ordinary read that follows links and has no size limit. The project already has ReadSmallFileNoFollow, which refuses a final symbolic link, rejects anything but a regular file, and enforces a byte limit with errors like "<path> is a symbolic link: not followed" and "<path> holds more than N bytes". I want the rules lookup to go through it with a 1 MiB limit, so the limit reads as 1048576 in the message. The database, settings and member list readers are getting the same treatment with the same wording, though the member list's limit is 16777216 bytes.

A refused rules file should not fail WriteEntrancePage. The rules are an optional block, so the page still comes out, just without the information block. The reason goes to the caller through a warn callback on the PublishContext, with ": the rules are not read from it" appended so the user knows the consequence. A pool file that is refused should count as absent, and the program directory's file is then tried. A plainly missing file should still stay silent, as it is in the no-rules case.

The test needs a linked pool rules.txt and an oversized program-directory one. It should expect a page with only the head and group bar and exactly two warnings in that order. It should then replace the program-directory file with a small one and expect "Be nice" to appear, with a single warning still reported for the pool link.